The fuzzing harness for the application's JavaScript still drives the old model-sync entry points, syncModel and syncIssueModel, with whole messages. Row building has moved: rows now come from stored records one at a time. So the fuzzer no longer reaches the code that makes the rows the user sees. It should feed generated stored records to the row builder and keep checking each resulting row. Every row needs a description text, with the server's texts escaped and no raw markup, because that markup is shown directly in the worklog list.

Today `run` wraps three generated values in a `syncModel` message. It walks `reply.model` and, for each entry, fails if `description` is not a string, then passes it to `checkRowMarkup`. It also calls `syncIssueModel` without checking the result. The row-building script appears to have been reorganised: the store test now imports the rows script and calls `refreshRows`, not `syncModel`, and the data layer seems to build rows per record. So the harness is probably exercising paths that no longer produce the rows that matter, or that no longer exist in the module it loads. I still need to confirm what `m.updates` exports now.

I want the harness to call the per-record builder, `worklogRow`, with a generated record and two more generated arguments, and check the single row it returns. The per-row check becomes `checkRow`, which keeps the same description and markup tests without the loop over a reply. I am not driving `refreshRows` with a full message here. Its rows are already compared against the native store's rows in the store test, and fuzzing the record-level builder hits the escaping logic directly.

The guard matters. The data model only makes rows from stored records that are objects, so the builder should only be fed objects. Feeding it arrays, strings or null would report failures the application can never hit.

When the record is not an object, the two extra values are not drawn. That shifts how the rest of the input maps onto later calls, which is acceptable for a fuzzer. The header comment should say "row builders" instead of "model updaters". The kept-issue case in the store test, with a key like `GONE-<7>` appearing as `GONE-&lt;7&gt;`, is the behaviour this check should keep catching.